The w_js window hard-codes its colours as bare numbers and builds its Arial fonts inline. Other windows have the same copies, so the shared look can drift between windows and is hard to change. This window should take its palette and fonts from the project's common style definitions.

Right now w_js defines kBack, kYellow and kWhite as the raw values 14981961, 65535 and 16777215. It builds arial and arial12 directly as Arial at sizes 10 and 12. The same numbers and font literals are repeated in sibling windows like w_ezftp, w_post and w_sellcard_manage. Some windows already use style::window_blue while others still keep their own copies. I'll include core/style.h and point the three constants at style::window_blue, style::caption_yellow and style::white. I'll build the fonts with style::arial(10) and style::arial(12).

I'm keeping the local names kBack, kYellow and kWhite, and their type stays long. That way the text lambda and every control line keep working unchanged, and the edit stays small. It also matches the other windows being converted the same way. Before I rely on this, I still need to check two things in the style header. The named colours must hold exactly the old numeric values. style::arial(n) must produce the same font the two-argument rt::Font did, with the same default weight. If both hold, a check that the window's back colour, caption colour and font family and size are unchanged is enough.